The keyboard and mouse services each keep their own copy of the (user, callback) listener bookkeeping: adding without duplicates, removing, counting, clearing, and notifying listeners that may add or remove listeners mid-call. I want one shared implementation so both services behave identically, with no change to their public methods or to what listeners observe.

In the mouse service header, listeners_ is a std::vector of a private Listener struct, and AddListener and RemoveListener are only declared here. The keyboard service has the same struct and vector. Its source file carries the real rules: AddListener skips a null callback or an existing (user, callback) pair and always returns true. RemoveListener erases the first match. SetKeyState walks by index and stays on an index whose listener just removed itself. The mouse source probably repeats this, and two copies can drift. So I am moving it into a ListenerList template keyed on the callback type, with Add, Remove, Size, Clear and TellEach. The mouse header then includes that instead of vector and keeps its public signatures as thin inline wrappers.

The mouse source still needs work. Its out-of-line AddListener and RemoveListener have to go, Notify should use TellEach, and Start and Stop should call Clear. I must check that the mouse's current walk and null-callback handling match the shared rules before relying on them. Tests should pin down several things: a duplicate pair leaves the count at one, a null callback is rejected, and removing an absent pair does nothing. A listener that removes itself during a notification must not cause the next one to be skipped. Start and Stop must both leave zero listeners.